The Xvfb test for the template preview's music dialog expects the wrong outcome. The template has no sound stream to put music in, so choosing a song fails with an error box. Yet the test expects the music's length to appear beside the preview, and it never checks that the error was actually shown. The test should require that the failure message appears and that a failed music step leaves the displayed lengths unchanged, so it matches what the program really does.

Right now the test clicks the music button, picks the song, presses OK, and waits for the dialog to unmap. It then polls up to 50 times for a window titled "错误". If it finds one it sends Return and breaks, and otherwise it sleeps 100 ms per pass. Nothing records whether the box was found. Afterwards it takes a screenshot and asserts with EXPECT_NE that the musicLength region differs from the shot taken before. That contradicts the test's own comment that the template has no sound stream for the music. A music step that fails should not put a new length on screen, so the expectation should be equality.

I'll keep the polling loop but replace the break with an answered flag. The loop condition stops on it, and the 100 ms sleep is skipped once the box is answered. After the loop an EXPECT_TRUE(answered) says the failure was not shown. Without it, a comparison that expects nothing to change could pass even if the error never appeared and the music step silently did nothing. I use EXPECT rather than ASSERT so the test still reaches askToEnd and closes the app cleanly.

The comment above the music block should state the new expectation: the music step fails and the lengths beside the preview stay as they were. The pixel check should become EXPECT_EQ on after.copy(musicLength) against lengthBefore. The existing 500 ms settle before the screenshot stays as it is, so a late repaint would still be caught.